When /dev/shm is nearly full, the shared-memory pipe stream does not hold up. A writer whose chunks cannot be committed gets back 0 from write, and it cannot tell that result apart from a full ring, a closed stream or a bad argument, so it has no sensible way to decide whether to retry. Touching a page that has no backing on a full tmpfs kills the process with SIGBUS, and a process that opens a stream or takes one over trusts the header about which chunks are committed. The stream should keep moving data on a small /dev/shm using the chunks it already has. It should never fault, and it should tell the caller why a write was refused.

At present write() returns 0 for every failure. mapChunk commits a fresh physical chunk only when its header flag says it is not yet committed. It trusts flags[j][0] when an earlier writer marked the chunk committed, and open() reads the header without first making sure that the header page is backed. Chunks the reader has finished are probably released only at some later point, so a writer on a small /dev/shm may try to commit a new chunk while old ones are sitting idle. That refusal looks just like a full ring.

I keep a per-process bitmask, backed_, of the physical chunks this process has committed itself. ensureBacked checks the bit and commits only when it is clear, so a repeat costs nothing. mapChunk calls it on both paths, including chunks another writer already flagged. open() commits the header range before casting it. create, open and close all reset the mask. Before a write maps new chunks it calls releaseFinished, which hands back every chunk outside the span from the oldest unread byte to the write position. When that span does not wrap around the ring, the release splits into two ranges. The unread count is clamped to kPipeRingSize - 1 so the positions stay distinct. Released chunks stay committed, which keeps memory bounded by the data in flight while letting later writes reuse that memory. I prefer this over re-checking residency, because a commit fails cleanly where touching the memory would fault. I add a WriteError enum and lastWriteError() so callers can retry on kWriteNoMemory and kWriteFull and give up on kWriteRefused. The header comments need to describe all of this.

Tests should push 10 MB through a small tmpfs with 2, 3 and 4 MiB of room, using write sizes that are smaller than a chunk, odd, and larger than a chunk. Each case should run both under a real mount in a child and under the QOZ_SHM_COMMIT_LIMIT emulation. The sink must verify every byte, and no write may report kWriteFull when memory, not ring space, was the limit.